The test suites have two separate helpers for capturing debug-log output during a test. The client tests use one under tests/client, and the display tests use another under tests/display. Both do the same job of raising the debug level and collecting what gets logged, but they have different names and live in different places. That makes shared behaviour, such as the debug filename the tests report, drift between suites. I want one shared capture helper that every test suite uses. Client-specific naming like "qm_client_log" should give way to a test-wide name.

Right now the telnet parser tests construct a `client_log_capture`, which comes from tests/client/client_log_capture.h. They use it as a default, to assert on `log.contains("too long")` and "semicolon found?", and as `quiet(0)` to silence output during the split loop. The display tests construct `log_capture(level)` from tests/display/log_capture.h and read `log.text()`. Both helpers accept an optional level and expose the captured text. Keeping two copies means any fix has to land twice. It also leaves the debug filename client-branded (/tmp/qm_client_log) even for suites that are not client tests.

I plan to move the helper into a neutral tests/support location as `debug_log_capture`. It has to offer the union of both interfaces: a default constructor, a level argument, `contains()` and `text()`. Keeping both headers as thin aliases would be less churn, but it would preserve the split I want gone. So I will update every include and declaration directly: the parser, tag dispatcher, session, game settings, main window and client command tests, plus the bitmap, embedded window, ANSI display, window utils and text control tests. Whatever the default level was in the client version needs checking so the parser tests still see their warnings. The build files also need a look, so that both test targets compile or link the shared helper.

Renaming the log file changes what `//debug` reports. The client command test's expected string becomes "/tmp/qm_test_log" to pin that. The existing assertions on exact `log.text()` output in the display tests, and on the presence or absence of messages in the parser tests, should keep passing unchanged. That shows the merged helper captures at the same levels as both of the helpers it replaces.